In the candidate-data header, two parameters are still named `i`, while the project's convention names parameters with an `A` prefix. These are the record index of `TKJCandidateData::Others` and of the pure virtual `TKJCandidateRule::RecordSum`. Rename them so that the declarations match the surrounding code and the overrides that implement them. Behaviour must stay exactly the same.

`Others` takes a record index `i` and returns a pointer to that record's slice of `FOthers`, offset by `i` times `FActive - 1`. `RecordSum(double AU, std::size_t i)` mixes the two styles in a single signature, because `AU` already carries the prefix. The header comments still describe "record i", and `BlockSum` already uses `AFrom` and `ATo`. I will rename both parameters to `AI`. Only the parameter name changes. The arithmetic and types stay the same, so the offset computation and the cast of `FActive - 1` behave as before.

Parameter names are not part of a signature, so the overrides still match. For consistency, though, the implementing file should rename them too: `AllUtilities`, and both `RecordSum` overrides, where `FWeight[i]` and `FRemainderTimes[i]` become indexed by `AI`. Loop counters such as `for i` inside constructors stay as `i`, since they are locals and not parameters. No test should change. The existing share results just need to stay identical.